The parallel day sweep treats every group of reaches the same way. Structures and point flows held in the store's regulation data get no handling of their own there. A regulated river routed day by day through this path therefore gets wrong hours at dams, weirs and inflow or withdrawal points, and wrong daily mean and max at those cells. I want the day sweep to honour structures and point flows, with several point flows on one reach applied in the order the file gives them. Unregulated rivers must run exactly as fast as they do now.

Today `sweepUnit` waits on its links and then calls `advanceGroup` for every group in the plan. Going by its declaration, `advanceGroup` runs the group's reaches through a day with the natural scheme and fills in the daily values. The store carries a `Regulation` with `structures` and `points`, but the sweep makes no distinction for them. A structure reach is routed as if it were natural, and point flows are never added. That is the gap.

I could check each slot for regulation inside `advanceGroup`, but that puts a lookup on the hot path of every river, including the common unregulated case. I would rather decide once, in `prepare`, which groups hold anything regulated. I mark the structure and point slots in a scratch array sized by `advanced_`, then flag each group whose slots in `plan_.order` hit a mark. `prepare` already rebuilds its per-plan state, so `regulatedGroup_` gets cleared and refilled there too. When the regulation is empty the vector stays empty, and `sweepUnit` tests `empty()` before indexing, so plain rivers keep taking `advanceGroup` unchanged.

For a flagged group I need a separate routine. No reach in a group feeds another, so the order inside a group does not matter for correctness. I can pull the natural slots into a local array bounded by `kGroupLanes` and run them together through `advanceGroupPaths`, which keeps the lane batching. If every slot is a structure, that call is skipped. Then each structure reach gets `advanceStructureDay` with `out.hours` and `settings_.topoScale`, using `structureOn` to find its index, where a negative value means natural. Point flows come last because they adjust hours that routing has already produced.

A slot can carry several point flows, and they must apply in file order. I find a slot's first point with `lower_bound` on `slot` and walk forward while the slot matches. This relies on `regulation.points` being sorted by slot with file order kept inside each slot, which is probably a stable sort where the regulation is loaded. That needs a check. If the sort is not stable, the ordering promise breaks quietly.

Daily values are the next catch. `advanceGroupPaths` does not compute them, and point flows change the hours afterwards anyway. So I recompute `dailyMean` and `dailyMax` for every slot of the group from the final hours, and I skip this when `out.mean` is null, as on the paths-only runs. I also need the declaration and the member in the class header, plus the include that brings in the structure and point-flow helpers.

Tests should route a regulated network through the day sweep and compare it with the existing reference for structures and point flows, both for hours and for daily mean and max. One case should put two point flows on one reach where the order changes the result, for example a withdrawal that clips at zero before an inflow. Another should have a group made only of structures. A further case should change the plan between runs to confirm the flags follow it. Finally, an unregulated river should give bit-identical results to before.